When a vector seal is written to PDF with an opacity below 100%, places where fills overlap come out darker than the ink. Examples are text crossing the ring, or a glyph's outline lying over its own fill. Each overlapping fill is inked once more at the partial opacity. A translucent seal should look like one even layer of ink, with no spot darker than the chosen opacity allows.

In WritePdf, every item in seal.items is painted in turn with page.opacity applied. Images go through p.save() and p.setOpacity(). Paths are probably filled the same way, with the seal colour at that opacity. With no transparency group, each translucent fill blends over whatever is already there, so any overlap gets double coverage and looks darker. A group would be the natural fix. Instead I plan to change the geometry before painting, so the output stays flat and the opaque path stays untouched: I only do this when page.opacity < 1.0.

First I merge consecutive non-image items of the same colour with QPainterPath::united. A glyph's outline and its fill then become one path. Next, each remaining path has every later, overlapping non-image path subtracted from it. Later items stay whole and win, which keeps the paint order intact. The boundingRect intersection test avoids boolean operations that cannot matter. Images are left alone.

The test should render at 75% and check that no pixel's green value falls below the single-layer ink level. In text it also needs to confirm that the 100% case still works.